The GST apply rate lives in two places: the Expenses page's Apply box, and a copy in the settings that is refreshed only at certain moments. The Income box mirrors Apply only when the two pages are linked, and the Income buttons read the rate from the Expenses box. The wanted outcome is one rate held by the settings. Both ledger boxes should show it. Typing into Expenses or using "GST Apply Rate" should change it everywhere at once. The Income box should stay read-only in effect.

Today ExpensesPage::ApplyIncChange writes Apply's text into state_.settings.ApplyRate, then pushes it into income_->ApplyInc if the pages are linked. IncomePage::ApplyIncChange calls back through expenses_ so that typing snaps back. IncomePage::rate() reads Apply when linked and its own box otherwise. The split, add and withhold buttons use these edits as the source of the rate. GSTApplyRate1Click sets the settings and Apply separately. The main window also calls StoreRateInto before saving so the settings catch up. The rate really belongs to the settings. The pages should not need each other to agree on it, and the ini write should not depend on a widget.

I'll put a small TaxRate object in AppState, built over settings. It has set() and text() and emits changed. Each page connects changed to a private showRate, which sets its box only when the text differs, so there is no textChanged loop. Apply's edit calls taxRate.set. ApplyInc's edit just re-shows the current rate, so typing into it snaps back. Every button reads state_.taxRate.text(). rate(), StoreRateInto and the main window's call go away, and linkLedgers' comments drop the rate. The test should show that the two boxes follow the settings without being linked, that Income input reverts, and that setting the rate directly updates both boxes and ApplyRate.